When a limiter band's threshold changes while audio is running, the band's gain jumps to the new value at the start of the next block. Below the threshold the gain is output level over threshold, so any threshold move is an audible step. The threshold should instead glide to its new value, following the same law and pace as our other gain ramps, and end on exactly the gain a band resting at that threshold would have. Bands left alone must not change, and a band reset with a new threshold should start at that threshold, not ramp.

Today `limit_lanes` takes the per-lane detector scale, output scale, release and active flags as fixed arrays for the whole call, loaded once into vectors. Whatever `limiter_set_levels` last put in a lane's params is used from the first frame of the next `limiter_process_lanes` run. A threshold move therefore becomes a step in the output gain at a run boundary, which is unlike every other gain we smooth.

The fix is to carry, per lane, where the threshold currently is and where it is heading, and while any lane is away from its target, to step the threshold once per frame with `gain_ramp_next` (a lanes form of it for SIMD). Each frame's scales are then rebuilt from that threshold using the same operations `limiter_set_levels` uses: drive over threshold for the detector, and output level over threshold times the sum weight for the output. I considered ramping the finished scales or the output gain directly, but that would not end bit-for-bit on the resting scales, so a lane could settle one ulp off where a lane that never moved sits. Ramping the threshold itself and rederiving the scales avoids that. To keep the inner passes fast, I plan to gather the settings into one struct with a `ramping` flag, make `Ramping` a template argument so the still case pays nothing, and fill per-frame scale tables a stretch at a time (up to `kLimiterDelay` frames) before the passes run.

There are edge cases. A lane that sits out rests at threshold 1 with scales of 1. A lane reset after its threshold moves must start at the new threshold, with no ramp. Lanes not moved must keep their scales exactly. Runs of odd lengths must give the same per-frame sequence as one long run, so the ramp state has to persist in the lane state across calls. I also need to check the sit-out path: a gain moved just before a chain sits out should land on its target when the chain resumes, and the compressor's side-chain floor probably needs a per-frame form for the same reason, since its owner's floor can ramp too.

The test should drive all four lanes with an input well below every threshold, so the smoothed gain stays at exactly 1 and the output is just the delayed input times the gain that the scales produce. After a short first run at threshold 0.8, lanes 0 and 2 move to 0.4, lane 1 stays, and lane 3 moves and is reset. Processing the rest in the varied `kRuns` lengths, I compare every frame and channel, with exact equality, against a reference ramp that steps `gain_ramp_next` from 0.8 toward 0.4, one step per frame starting with the first frame after the move.

The restarted lane should give zeros for `kLimiterDelay` frames and then the resting gain at 0.4. The unmoved lane should keep its 0.8 gain throughout. The reference ramp must have reached 0.4 within the 16000 frames, so the test proves the ramp lands. I will run this over every SIMD path and for both mono and stereo.